When the primary setup changes side A's address, the program has to keep talking to the controller at its new address. It must also show "Работа с Адресом №N" for that address. Nothing pins this down in the GUI tests today. The same update is written out by hand in two forms, so it can easily drift.

Today `TfGlobalSetts::bSaveParamGlobalClick` and `TformDefSet::bSaveParam_DSClick` each do the same thing when the write result's `foundAt` is non-negative and differs from `state_.ctrl()`. Each assigns `state_.controllerNumber` and then builds the label text itself before calling `frame_.setNumberLabel`. I want one frame call, `setControllerNumber`, that sets the number and the label together. It goes in `TStartZelMain` and in the test frame. Both forms then call it, and neither can update one without the other. A form could just call `setNumberLabel`, but then the number update would still live in each form.

The new test enters "5,2" in `eAdrUtrkGlobal`, which is probably side A then side B, and saves. It expects exactly one message, starting "Первичные настройки записаны". The fake controller should then answer at 5, `state.controllerNumber` should be 5, and the label should read "Работа с Адресом №5". The guard stays the same, so when `foundAt` is negative or equals the current address, nothing is touched.